A hand-made backup taken when backing up and exiting ("备份退出") is never verified. A broken file is still reported as a success, and the home page's line for the last checked backup ignores it. This backup should be checked the same way as the menu's "备份当前账套" backup, thrown away with an error if it fails, and remembered if it passes.

Today TfrmClose::exitBackup runs AccountBackup::BackupCurrent with its progress bar, hides the label and bar, and then goes straight to ShowInfoMsg with the target path. Nothing confirms that the written file is usable, so a damaged backup on a bad disk is announced as "数据已成功备份至". The menu backup is getting a shared BackupCommands::CheckBackup(target, at), which verifies the file and, on failure, deletes it and shows ManualCheckFailed. On success it records the file and time for the home page. I'll reuse that here rather than call AutoBackup::Check directly, so the removal, the message and the Remember step stay in one place.

I take the timestamp before BackupCurrent starts, as mmBackupClick does, so the remembered time marks when the backup began. The check runs after the progress UI is hidden because CheckBackup shows its own wait scope. If it returns false I return early and skip the success message. Its own catches handle any std::exception from the check or the Remember step, so the outer catch is left for backup failures only. A test should damage the file through AutoBackup::AfterWrite or a similar hook and assert that the file is gone and no success message appears.